When a prize winner turns out not to be present, there is no way to redraw their place. The absent person should also be kept out of every later draw. Organisers also want a checkable record of every draw, and of every absence, so the result can be audited afterwards. The app should offer both from the main menu.

Today this file builds the app's windows in CreateAppWindows, each parented to FrmMain. PrepareDataStore only calls EnsureDatabase on the data file, and any EAppError is swallowed and left for ReportStartupProblems to show later. The draw record lives in its own table, tb_DrawRecord, whose rows are hash-chained. That table has to exist before the first draw writes to it. PrepareDataStore is the natural place to create it, next to the rest of the schema. So after EnsureDatabase I open a TSQLiteDatabase on the same path with DatabaseKey() and call EnsureDrawRecord. Both calls sit inside the existing try, so a failure there is reported the same way. The main form's menu needs a window that shows the record, so I create TfrmDrawRecord here alongside the other forms. DestroyAppWindows probably needs a look too.

The tests should pin down a few things. An absent winner is removed and their single place is redrawn. They are kept out of the next prize's pool. The record's kinds come out in order, and verification of the chain returns 0.